The game record (Spielstand) exposes all of its state as public fields. Any caller, tests included, can set AktZugNr, LetzterZugNr, FarbeAmZug, StartFarbe, StartZug or ComputerFarbe one at a time. That makes it easy to end up with combinations that don't agree, such as a side to move that does not match the start colour. The record should guard its own consistency. Callers should read its state through accessors and start a game in a single consistent step. The move-list tests need to follow, so that they no longer poke fields directly.

Today Spielstand is a plain struct with public data. Eintragen, WaehleZug, ZugZurueck and Neu keep the fields in step with each other. Nothing stops outside code from writing them directly, and the move-list test LetzteZeileNenntDasSpielende does exactly that. For each case it calls Neu, then assigns StartFarbe and FarbeAmZug by hand. Then it either overwrites StartZug, when the game ends on the start position, or enters one move. The grid tests also read AktZugNr and LetzterZugNr as fields.

I am making the members private, with trailing-underscore names, and giving read access through functions of the same names: AktZugNr(), LetzterZugNr(), FarbeAmZug(), Spielzuege(). Writes go through a small number of operations. Beginne takes the start move, start colour and computer colour. It resets the counters to no moves made and the current move to 1, and it sets the side to move to the start colour. Neu becomes Beginne with an empty move, white to start and black for the computer. Uebernimm loads a whole stored game. There is also a setter for ZugGemacht, which the game flow clears around a search.

I considered adding individual setters instead, but that would just move the same risk behind function calls. A start-of-game operation keeps StartFarbe and FarbeAmZug tied together, which is the pairing the test was maintaining by hand.

In the test, each case builds the move z with its end flags and then starts the game with Beginne. When f.zuege is 0, z itself is passed as the start move. Otherwise an empty TZug is the start move and z is entered afterwards with Eintragen, playing for csHuman. The computer colour is passed as clSchwarz, the same value Neu sets. This probably makes no difference to the rendered last line, but it keeps the test setup equal to what it was before. Building z before the call is required now, because z is an argument to Beginne.

All other users must switch from field access to calls. That includes the game-flow code (FuehreZugAus, ComputerZug, Suchen, ZiehBClick) and the game tests, which now index Spielzuege()[i]. The project probably has more readers, such as the window, the search and file loading, and each of those needs a look. File loading is probably where Uebernimm is meant to be used. The existing expectations for the last row's text and background, and for the grid's selection and colours, should pass unchanged. That shows the refactor keeps behaviour the same for both the start-position case and the one-move case, for both start colours.